The ledger report spells out why a file could not be read using its own private mapping from read-error codes to message strings, and it appends any detail in parentheses. The same failures are described elsewhere in the program with shared wording, so one bad file can read differently in the report than in other commands. The report's error column should use the one common reading-error message, so every failure is described the same way wherever it appears, and the wording only has to be maintained in one place.

Right now `ErrorText` turns a failed `LedgerRow` into text with the local `ErrorId` switch. That switch maps each `geo::ReadError` to a `RES_LEDGER_ERR_*` string and falls back to `RES_LEDGER_ERR_NOT_FIELD` for `kNotRecognised` and `kNone`. The function then adds `" (" + errorDetail + ")"` when a detail exists. This duplicates the error-to-text mapping that `geo::ReadErrorMessage` in `geo/figure_lines.h` already provides for a `geo::ReadResult`, so the two can drift apart.

I will drop `ErrorId` and build a `geo::ReadResult` from the row, with `error` taken from `row.error` and `message` from `row.errorDetail`, then return `geo::ReadErrorMessage` on it. Calling the shared function is better than keeping the switch and adjusting it to match, because the mapping then lives in one place. The `row.ok()` early return stays, so successful rows still get an empty string. I still need to check how `ReadErrorMessage` handles an empty message, a `kNone` code and `kNotRecognised`. The old fallback turned both `kNotRecognised` and `kNone` into a "not a field" text, and the shared function may word them differently. `ReadResult` may also carry other fields that the message depends on, and those would be left at their defaults here.

The `RES_LEDGER_ERR_*` string ids may become unused. I should check the string table and the other report outputs (CSV, PDF) that consume `ErrorText`. A test should pin down that each error code, with and without a detail, gives exactly the text that `ReadErrorMessage` gives for the same input, and that ok rows give an empty string.